Tariff files are always decoded in the Windows code page, so a tariff saved as UTF-8 or UTF-16 gets garbled text. Tariff files, address book import and the file parser that reads UTF-16 and UTF-8 should all decode text the same way.

Today `parseCostingFile` runs every file through `Ansi::toUnicode`. Non-ASCII text in a UTF-8 tariff turns into mojibake, and a UTF-16 file is unreadable. `planImport` only recognises a UTF-8 byte-order mark and otherwise assumes Windows-1252. Another parser has its own private `decodeText`. That one handles a UTF-16LE mark, strips a UTF-8 mark, tries UTF-8 and falls back to the code page on a decode error. That is three rules for the same kind of input.

Rather than copy `decodeText` into each caller, I move it into a shared platform decoder and call it from all three. The header comments then point to that decoder instead of restating its rules. Each caller still drops the CR before LF itself. One behaviour shifts: an address book file in UTF-8 without a mark is probably now read as UTF-8, where before it was read as Windows-1252. Tests should cover UTF-8 with and without a mark, UTF-16LE with a mark, Windows-1252 accented bytes, and CRLF endings.